The pin-role command's two helpers, one that gathers role labels and one that turns the chosen label back into bytes, are visible to the whole program through their own header, although nothing outside this command needs them. They should be private to the command's source file, and their behaviour should be documented where they live.

Right now CollectRoleLabels and ChosenRoleBytes have external linkage, and the file includes "commands/getpinrole.h" first, probably only to declare them. That puts two general-sounding names into the global namespace, where they could clash with others. It also means the file relies on that header for std::string and wxArrayString. I'll wrap both helpers in an anonymous namespace and drop that include. Then the file has to include <string> and <wx/arrstr.h> itself. GetPinRoleCommand stays outside the namespace. Its declaration probably comes from commands/commands.h, which I still need to confirm. The header and any build entry for it probably go away as well, and I need to check that nothing else includes it.

I'm keeping this as internal linkage rather than a static member or a separate utility file, because no other caller exists. I'll write each helper's contract above it. CollectRoleLabels keeps the label of every remaining label argument, in request order and with duplicates, converted from the locale's multibyte encoding. ChosenRoleBytes returns an empty string when the label cannot be encoded. Behaviour does not change. Tests therefore have to go through GetPinRoleCommand, checking label order and duplicates and that an unencodable choice gives empty bytes.